The IC-746Pro is treated as a radio without a data mode, but its manual lists the data mode command 1A 06 <on>. The IC-7400 is the same radio, yet it is placed at 62h instead of 66h. Both should sit at 66h and switch the data mode, so users of either radio get correct control.

In this rigctl test suite, the Ic746Pro case runs the emulator with "--model IC-746Pro --echo" and expects kNoData. That matches the model table, where the IC-746Pro row is Today(..., 0x66, kNoData, ...). The IC-7400 row is Classic at 0x62, sharing that address with the IC-78. Both are wrong. The IC-7400's manual gives 66h, and the IC-746Pro's manual lists the one-byte data mode command.

I am moving the IC-7400 to 0x66 with kData1 and giving the IC-746Pro kData1. Then RigModelsAt(0x66) returns "IC-7400", then "IC-746Pro", and 0x62 is left with the IC-78 only. RadioName, its header comment, the discovery expectations and the FactsOfSomeRows rows all need updating to match. In this case I expect kAll and kData2, as the Ic9100 case already does. The IC-746Pro should probably answer every data mode setting. The test should check that the data frame goes out and gets an answer, and that the echo flag still works with those frames.